Two spots in the comm-range test file do not follow the project's formatting style. The radii list in the squared-distance test wraps unevenly, and the `expected` comparison breaks in the middle of the sum. The test should read like the rest of the codebase, with no change in behaviour, so that a format check passes on it.

The CommRange test SquaredDistancesAgreeWithTheRootForEveryPair has two formatting problems. Its radii vector breaks after the eighth entry and leaves two values dangling on the next line. Its `agrees` lambda splits the sqrt expression across two lines, breaking inside the sum. Neither matches the layout used elsewhere in the project. Other sources are being brought to the same style. There, braced initialisers are laid out in aligned columns, and long expressions break after the `=` sign rather than inside the argument. The CellSums and MessageQueue code is probably formatted by the same tool at a line limit near 100.

So I'll reflow only, with no rewording. The ten radii go into two rows of five, padded so the columns line up. The `expected` assignment moves to a continuation line after the `=`, so the whole sqrt comparison stays on one line. The values must stay in the same order and be exactly the same, including 7.0710678118654755, 46340.95 and 46341.0, because the test compares against them. The test's assertions do not change, so no new test is needed. Building and running the existing suite is enough to show the change has no effect on behaviour.